The sources mix layouts. Some enums, accessors and loops are packed onto single long lines, while others are written out one item per line. Diffs are noisy and reviews are slow as a result. Every file, this header included, should follow one consistent layout, with no change in behaviour.

In this header, TFilterFunctionId puts its six enumerators, kFidAndRow through kFidXorRowInto, on one line after the colon and underlying type. Elsewhere in the project enums get the same one-line treatment, and so do short accessors and loop bodies. Other declarations are spread over several lines. I will bring the project under one formatting pass: braces on their own lines, one enumerator per line, long lines wrapped. That beats fixing only the files that hurt, because a partial fix would bring the drift straight back.

This must stay purely cosmetic. The enumerator order and the uint32_t underlying type stay as they are, because the ids are probably used as binding indices when the registry's RegisterBinding is called. The values must not shift. No dedicated test is needed. The existing registry and row-filter tests should still pass unchanged, and that confirms no behaviour moved.